Several lines in this timing benchmark run past the project's line-length limit. They are in the nowMs and cpuMs helpers and in the report printf calls at the end of main. The long lines make the code hard to read in side-by-side views and would probably get flagged by the formatter check. I want these lines wrapped to fit the limit. The program's behaviour must stay exactly the same: every computed value and every character of the printed report.

The steady-clock helper nowMs, the rusage-based helper cpuMs and several std::printf calls reporting tick periods, drift and CPU use each sit on one long line. The over-long ones are the duration construction in nowMs, the user-plus-system time sum in cpuMs, and the printf calls for the 99th percentile, drift, CPU while playing and CPU while paused. I will break these the way a clang-format style with a column limit of about 100 would. Printf arguments wrap onto a continuation line aligned under the opening parenthesis; the nowMs argument moves to its own indented line after the parenthesis. The arithmetic in cpuMs breaks after the plus operator, with the second term aligned under the first. Lines that already fit are left alone, including the median, 1st percentile, maximum and game-over printf calls and the drift computation.

I will not reword or shorten the format strings. The column alignment of the labels is part of the report people read, and changing the text would alter the output. Splitting a string literal into concatenated pieces would also keep the output, but it makes the alignment harder to see, so the format strings stay whole and only the arguments move to the next line.

The edge case worth checking is that no token changes. The format specifiers and argument order must stay matched: drift and whole.size() go to %+.3f and %zu. The cpuMs expression must keep its precedence, so the break goes only at the top-level plus. No other code needs to change. The check is that the program builds cleanly and prints output identical to before, and that the formatter reports these lines as conforming.